A multi-line text view cannot be described for the screen-as-text output or reached by scripts. Scripts should be able to find it by name, type into it, press return and clear it. Its text should read as one line, with typed line breaks shown as blanks. A placeholder label over it should still be read.

Text fields already have a `describe()` that reports them as a Field kind. That description carries the text (or the placeholder when empty) as readable, skips the inside, and offers a tap when enabled. The multi-line text view has no description yet, so it probably falls back to a plain view, and nothing in the screen text or the script driver treats it as a field. I'll give `TextView` its own `describe()`, also of kind Field. The screen text should be one line per view, so I replace each newline with a space before using the text as the shown text and the readable value. The parts keep both the raw text and the flattened line, so a match works either way.

Unlike a text field, the inside is walked rather than skipped, so a placeholder label laid over the view is read on its own. A tap is offered only when the view is editable. Otherwise it takes none. The test should type two lines with a return between them and expect "第一行 第二行" on screen, while the stored text is "第一行\n第二行". It should then clear the view and check the text is empty.